Exporting a console collection builds one large string of the whole list before encoding it, which costs time and memory on big lists. The export should skip that when the text fits Windows-1252, but still give exactly the same bytes as now, including the cases a reader would take for UTF-8.

Today `exportBytes` puts the games heading, games text, accessories heading and accessories text into one `QString`, with every line end turned into CR LF, and only then encodes it. Most lists fit Windows-1252, where CR and LF are single bytes. So I can encode each piece with `encodeWindows1252` and turn the line ends into CR LF on the bytes. To do that I make `appendWithCrLf` a template over the output and view types. I keep thin overloads for `QString` and `QByteArray`, because a template would not deduce a view from those types. The catch is the reading rule: valid UTF-8 holding a multi-byte sequence is read as UTF-8. Text such as "Ã©" encodes to Windows-1252 bytes that are valid UTF-8, so it would come back wrong.

The fast path therefore checks the finished bytes. If they would read as UTF-8, it falls back to the existing whole-text path, which probably writes UTF-8 in that case. I check the whole output, not each piece, because that is what a reader sees. For this I expose the existing `isMultiByteUtf8` check through a small public function in `textcodec`. The benchmark must decode the export with `textcodec::decode` rather than `fromUtf8`, since the bytes may now be Windows-1252. Tests should pin down that the output is byte-identical to the slow path for plain ASCII, for mixed CR, LF and CR LF line ends, and for a Windows-1252 accent. They should also cover text that encodes to UTF-8-looking bytes, and text outside Windows-1252, in either list or in a heading.